The DXF document API only offers typed, by-group-code accessors on entities. It also offers lists of live ENTITIES and BLOCKS members. There is no way to walk an entity's raw tags in file order. There is no way to reach the VERTEX or ATTRIB records that follow a POLYLINE or INSERT, or to read the TABLES section and the whole BLOCKS structure. Code that needs the full drawing, such as a scene builder or an exporter, needs read access to all of this.

Today an Entity answers by group code: string(), textAlignment() and the like. Document exposes entities() and blockEntities(), and blockEntities() covers only what lies between BLOCK and ENDBLK. Repeated codes, the order of tags, and records outside those two lists cannot be reached. I'll add indexed tag access. tagCount() and codeAt() come first. stringAt() decodes the same way string() does. realAt() and integerAt() take a fallback for values that are not numbers. All of them are thin wrappers over the document data's tagCount, code and value. Indices must be in range. I'll document that rather than check it, to keep the accessors cheap.

Attached sequences are marked through the record's seqEnd. attached() walks from the record after the owner up to seqEnd and skips SEQEND. It returns nothing when seqEnd is kNone. For sections, I'll add one helper that scans original records by section. It drops erased and attached records and the SECTION/ENDSEC markers, and it serves both tableRecords() and blockSection(). Tests should pin a few things. A POLYLINE's attached() should return its vertices in order without SEQEND. Other entities should return empty. tableRecords() should include the TABLE and ENDTAB records. blockSection() should include BLOCK and ENDBLK but omit a block INSERT's ATTRIBs.